The conversion from the seven controls.cfg key bindings to gamepad bindings is written out twice. Pilot::fly builds it inline, and the game's startup code keeps its own private helper. The two copies can drift apart, so the autopilot's pad might not map controls the way a player's pad does. There should be one shared conversion.

Every turn, Pilot::fly copies KEY_FORWARD through KEY_CAST out of app_.game().settings.keys into a ui::PadMapper::Bindings array, at index action minus one, and passes it to pad_.setBindings. The game's startup file has an identical loop in a PadBindings function, but that function sits in an anonymous namespace, so Pilot can't call it. If the KeyAction range or the index offset ever changes, one copy could be updated and the other missed.

Taking the helper out of the anonymous namespace in place would still tie the pilot to the startup translation unit. So I'm moving PadBindings into its own app/PadBindings header and source, which both callers include. Pilot::fly then reduces to one call. I'll delete the anonymous-namespace copy and check that the build files pick up the new source. The behaviour should stay the same: the same seven actions in the same slots. A test should feed a known KeyBindings set in and check that each Bindings slot equals keys[action], with KEY_FORWARD at slot 0.